Today the uninstaller deletes the Languages, Extensions, Settings and Templates folders outright. It does this even when the user already had those folders before installing, and even when they are links to other places. We want setup to record which product folders it found and which it created, so that uninstall removes only what the product put there. We also want the list of associated extensions matched without regard to case.

Right now the removal side keeps its own hard-coded list of product folders in RemovedFolders and clears each one as a whole tree. Nothing records whether a folder was there before installation. The install plan needs two new pieces. One is a single product folder list that the removal code also returns. The other is a record under Software\Tammerlin\varnel\Folders in the current user hive. Its default value holds the install folder, and it has one value per product folder set to "found" or "created". A folder counts as found when the list of folders seen before installation contains its name, compared case-insensitively as Windows does with names. The record's values follow the product list order, which is Languages, Extensions, Settings, Templates, and not the order of the found list.

Because a stale record from some other install location must not mislead uninstall, KeepsFolderRecord accepts a record only when its recorded folder matches the current install folder without regard to case. A missing record counts as not matching. IsAssociatedExtension uses the same name comparison against the association table. Its tests should show that ".HS" matches and that an empty string, ".exe", or ".hs" with a trailing space do not. Separately, the removal plan decides per folder whether to remove the tree, remove only the installed files, remove the link, or leave it.